When the catalogue is a PostgreSQL database, every query goes to the primary, reads included. A user with a streaming-replication hot standby wants to point reads at it with --catalogue-read. Writes, the records of fetched windows and the sync lock stay on the primary. Without that, the primary carries the whole read load.

At the moment openCatalogueNamed takes only a name, whether it is the default, and the writing reason. PostgresCatalogue keeps one pool of connections to one URI, with its idle list and its retry backoff held in the class itself, so every statement reaches the primary. I want a second URI passed through. I am moving the pool state into a small Pool class so the primary and an optional standby each get their own idle connections and their own backoff. A second copy of the fields inside PostgresCatalogue would be the obvious alternative, but it duplicates all the locking. With separate pools, a standby that is down does not stall connections to the primary.

openCatalogueNamed in this header gains a readUri parameter that defaults to empty, so existing callers still read from the primary. openCatalogue has to refuse --catalogue-read unless it is a postgresql:// or postgres:// URI and the catalogue is one too. Cursors must release to the read pool. A test should check both of those, and that a failure names the standby without its password.